After a busy refusal halves the report window, reports that were already in flight before the halving still grow the window as each one is taken. The window creeps back up too quickly. Only reports sent since the halving should count toward growth, just as refusals of earlier sends already do not halve it again.

Today `completed` calls `window_.taken()` with no context, and `ReportWindow::taken` always adds one to `limit_`, up to `ceiling_`. `busy(round)`, on the other hand, already ignores refusals whose round differs from `round_`, so a burst sent against the larger window halves the window only once. Growth has no matching guard. A report sent before the halving, while the platform was already full, therefore still counts toward recovery. In the existing busy-refusal test, d3 went out before the halving and still added one to the window.

I will pass `sent.round` into `taken` and grow the window only when it equals the current round. This mirrors `busy`, so it needs no extra state. The doc comment should read "one more for each report taken". The queue test's expected window drops from full/2+4 to full/2+3. The ReportWindow table test needs a step where a take from the previous round leaves the limit unchanged. Separately, I am rewording the comment on the try-lock path in `send` so it matches what happens: when the lock is held, the intake is moved at the queue side's next step.